The DSF file generator, built by hand because FFmpeg cannot write DSD, lives only inside the file-source tests. A new set of media-open tests needs the same kind of file. It must check that sound in video containers opens as audio, and that high-rate files (DSD and 384 kHz PCM) play through every tempo algorithm. Copying the generator would leave two versions to keep in sync. The wanted outcome is one shared way for tests to make a DSD tone and a DSF file, with the tone frequency chosen by the caller. The existing file-source test should keep producing the same kind of files.

Right now the file-source tests build DSD content themselves. DsdTone runs a second-order sigma-delta modulator over a half-amplitude sine at kToneHz, packing one bit per sample with the earliest bit in the least or most significant position depending on lsbFirst. DsfFile wraps that in "DSD ", "fmt " and "data" chunks using the little-endian helper PutLe, padding the data to 4096-byte blocks. kDsdRate is a local constant set to DSD64. None of it is reachable from another test file.

The new media-open suite writes a two-second 1000 Hz DSF next to FFmpeg-made files. It then checks that each tempo algorithm plays it without falling back and with a stream frequency at or below 192000. So the generator has to move into a shared test header, which I'll call dsd_fixture.h, in the test namespace. Because the tone frequency is a local constant here, the shared DsdTone and DsfFile take the frequency as an argument. The rate becomes test::kDsd64Rate so both suites agree on it.

In this file I keep the local DsdTone as a thin forwarder to test::DsdTone with kToneHz, since the DFF builder still calls it with a bit-order flag. I keep kDsdRate as an alias because DffFile probably still uses it for its own header. PutLe goes away here because only DsfFile used it; PutBe stays for the big-endian DFF chunks. HandMadeDsdAndTrackerFiles calls test::DsfFile(kSeconds, kToneHz) directly. I'm not moving the DFF or MOD builders: nothing else needs them yet, and a shared header shouldn't grow ahead of demand.

Edge cases to carry over faithfully are these. The sample count is truncated from seconds times rate. The byte count rounds up to whole bytes, and then the data rounds up to 4096-byte blocks. The header's total size and the data chunk size both count the padded data, while the sample count stays the unpadded bit count. The shared version must also emit LSB-first data for DSF, or the decoder will hear noise. Includes like cmath and numbers may no longer be needed here; I'll check before pruning, since the DFF path probably still relies on them.

For tests, the existing HandMadeDsdAndTrackerFiles should pass unchanged, which pins the shared DSF against the old behaviour. The new suite pins the consumer side. A DSF at 1000 Hz must have a length within 0.02 s of two seconds and seek to 1.5 s within 0.1 under SoundTouch, Speedy and Spectral at tempo 25. The shared header also needs adding to whatever the build lists for the test targets.